When a saved game is continued, a threshold left at or below the score makes the first points pay a burst of extra lives. Records with unsound food, coins or extra-life steps are still kept. Loading should mend the first, empty the others, and log what it did to each slot.

Today ProfileManager::checkLoaded resets currentProfile when it is not a valid slot. It then calls SavegameData::checkLoaded on every savegame of every record and ignores what happens. That check changes records silently. It leaves food and coins unchecked and accepts any positive extra-life step, so a step of 1 passes, and so does a threshold far below the score. SavegameData::checkLoaded now mends thresholds and empties unsound slots, and it returns a description that is empty when it did nothing. Here I loop by index over MAX_PROFILES records and the two save slots so I can name them. When the description is not empty I write it with VEK_LOG along with the profile index, the profile name and the slot. A plain range-for would lose those numbers.

The test should save records and load them back. A sound record must leave nothing in the log. A threshold of 0 is mended to the first step above the score, and a huge score is handled too. A step of 1 and food or coins at INT32_MAX are emptied, each with its message. After continuing a mended game, one kill must pay no life.